When a file's name can be read more than one way (a backslash after its first character), a deletion listed at one reading is counted as removing the followed file even while another reading still holds a regular file. Such a deletion should count only when no reading still leads to a file. This matters because a wrong count makes the checker report spurious faults or drop files it should still be following.

Today `DeletionCounts` treats a deletion as counting when nothing stands at the first reading's path and no later listed rename took that place away. Other readings of the name are never looked at, so a file still reachable through `p\sub/f` is lost when `p\sub\f` is deleted. The header has `Files`, which already searches every reading, but it warns on an incomplete search and falls back to the first reading when it finds nothing. That fallback is wrong for a yes/no question. I want a quiet predicate, `OtherReadingMayStand`, that answers true when a reading finds a file or when the search could not look at every reading. When unsure, the file stays standing.

To share the search with `Files`, I pull its Open/Enter/Resolve chain out into a private `SearchAll`. The new predicate writes no warning line, because its caller takes the file as standing. In `DeletionCounts`, directories and names with a single reading behave as before. For file names with other readings, the no-time-left case has to fail safe. When a later rename moved the place, I also check where `NameAfterLaterRenames` would put the name, which needs the renames recorded in order. Tests should replay the three new random-run cases. The shortener should prefer the unchecked kind so those runs shrink toward the worse fault.